In the zelk::driver code, functions that other files call use two naming styles. Some start with a capital letter, like ReadConfig, PrepareOldLayout and RefuseValues. Others start lowercase, like checkInstallValues, checkInstalledValues, checkListValues, upgradeFlow, prepareHost and installLauncher. This makes them harder to read and search for. The public entry points should follow one capitalized style. Behaviour must not change.

The three value checks in this file are declared in a header and called from elsewhere. checkInstallValues is called from InstallRecords, checkListValues from UpgradeRecords, and checkInstalledValues from upgradeFlow. checkInstallValues also calls checkListValues at its end. Helpers in the anonymous namespace, such as FirstBroken and OwnerReason, already start with a capital letter, so the exported names are the odd ones. I am renaming them to CheckInstallValues, CheckInstalledValues and CheckListValues. I rename rather than add capitalized wrappers, because wrappers would keep both styles alive. The bodies stay as they are: the same refusals, the same messages, and the same "zelk.owner" and "NRVL_HOME" keys.

The same pass covers the driver's other shared entry points. That means UpgradeFlow, BackupDirName, TimeStamp, PrepareHost, InstallOpenJDK, InstallLauncher and InstallFlow. It also covers DecodeZELKConfig, CommandFromWord, CommandWord, AttachRunLog and CommandRecords. Each header and every call site has to change in the same step, or the build fails. Tests that call these functions by name need the new names too, so I will grep for the old spellings. A few names stay lowercase for now, such as preUpgrade, prepareToUpgrade, installServices and installedState. Those are probably left for a later pass. There is no behaviour to pin down here: the build passing and the existing tests passing is the check.